When a sound device drops out mid-playback and comes back, the sound no longer plays at its proper time. Whatever the device was holding is lost, a new stream may be slow to start, and what follows comes early or late instead of where it should be. The progress reported to the player is thrown off too. Stopping a sound also cuts it off abruptly at whatever level it had reached, which clicks. After a device returns, playback should fall back onto its original timeline, and a stop should play out what the device holds and then fade to silence.

Today `ReturningSink` hands each write to the device's sink while it works. When a write fails it switches to a silent `ClockSink` and retries the device every `kRetryEvery`. Once the device opens, it simply writes to it again, resetting only `played_` for the return report. `queuedFrames` passes through whichever sink is in use. Nothing ties the sound to the time it started. The frames the device held when it was lost vanish, unheard and uncounted. The silent clock's queue is dropped without being heard. A new stream starts from nothing. So after an outage the sound runs ahead of its time, or behind it if the stream starts slowly, and `heard_` in `StreamingPlayer` follows the error.

I want the sink to remember when the first frame was heard and to mend the sound back onto that time. Early means padding with silence, using 0x80 for 8-bit and 0 otherwise. Late means skipping the frames that would be heard late. On a switch of inner sink, the amount the old one held becomes silence owed up front: `silent_->queuedFrames()` when the device opens, and the last seen device queue in `goSilent`. For drift noticed later, I compare wall time since `start_` plus what is queued against what has been written. I act only when the sound has been off by more than 20 ms for 50 ms. That threshold sits above a device's millisecond jitter and below an outage.

An obvious alternative is to snap `start_` to every report. That would chase jitter and also swallow real outages as a new start. So `keepTime` moves `start_` toward the device by at most 1 ms per second of our clock, and only while the two are within 20 ms. Anything larger is left for `checkTime` to mend.

There are edge cases. A just-opened stream may report everything it was given as heard. So timing is trusted only once the sink has played 200 ms both by its own report and by the clock since its first frame. Skips and pads must not distort `queuedFrames`. I keep a deque of mends positioned in inner frames: skipped frames still ahead count as queued, and padding not yet heard does not. Mends already heard are dropped. `discard` clears mends and anything owed. `write` now always returns true, since loss is handled inside. The sink also reports `silent()` and `framesLate()`. The base interface probably needs those as virtuals, so that still needs a look.

For stops, `StreamingPlayer` currently discards at once, cutting mid-level. When the device is live, I write the next 10 ms of the sound through a raised cosine to zero. Then I play out what the device holds, allowing up to 500 ms, and discard if it does not finish. The same play-out applies when the stop lands while the last frames are being heard. On the silent device there is nothing to hear, so it discards straight away. The fade reads 16-bit samples little-endian and needs `<cmath>`.

Tests should pin down several things. A device that comes back begins with no more silence than the silent clock held, then continues the sound in its time. The scripted device needs an option to play in real time, so that its delay reports behave like a real stream's. Stops should show the fade rather than a step. It is also worth checking that jitter of a millisecond or two never triggers a skip or a pad.